Several source files, this test helper among them, don't match the project's clang-format configuration. Template headers, lambda arguments, switch cases, short functions and wrapped argument lists are laid out inconsistently. Running the formatter should leave the tree unchanged, so that later real changes don't come with formatting noise.

In this helper, the template header of Poll sits on its own line. The waittext branch passes its lambda directly after Number(argv[4]) on the opening line of the call, with the ternary `? 0 : 1` hanging off the end. The formatter wants a different layout. The template declaration belongs on one line with the function, as it does for WindowObject elsewhere. The lambda should start on its own continuation line, aligned under the first argument. Nothing about behaviour changes: Poll still runs the condition until the timeout, and the exit code is still 0 on a match and 1 otherwise.

I could fix the clang-format style options instead, but the other files show the configured style being applied across the tree. Examples are short inline functions expanded into full bodies, case labels split one per line, and argument lists rewrapped to the column limit. So I am conforming the code to the formatter, not changing the configuration. There is nothing new to test. The check is that the existing tests still build and pass, and that a format check reports no differences.